Saving a button layout misbehaves in three ways. A GradientBitmap that is one of the given named pictures is written out as a file rather than by its name. A section named with '/' or control characters yields an unusable picture file name. A failed picture write passes silently. Saved layouts should reference pictures correctly, read back without problems, and report a failure to write a picture.

Today WriteButtonSection asks bitmaps.NameOf for a reference, and NameOf matches only on cacheKey. A button keeps a copy of some pictures, such as GradientBitmap, so the cache key differs and the picture falls through. It is then saved as section + "." + property + ".png" beside the file. A section like "a/b\tc" turns that into a path with a directory separator and a tab. The return value of image.save is ignored. I keep the cacheKey match as the fast path and add a second pass in NameOf that compares pixels with QImage equality. I move the naming into a helper that turns every character other than ASCII letters, digits and '-' into '_'. When save fails, I throw EIniFileError "Unable to write to <picture>".

The header comment now has to mention that match on equal pixels, the '_' substitution, and that pictures are written to disk and can throw. The existing test gives OnClickBitmap a plain copy of star. With pixel matching that copy would now be saved as "star", so it needs one changed pixel to stay unnamed. A new test should check three things: a copied gradient saves as "row", section "a/b\tc" gives "a_b_c.OnClickBitmap.png" and loads back with no problems, and saving into a missing folder throws.